Several test files each define their own near-identical helper for filling a sprite store or plane with random pixels. The copies have drifted apart: different generators, different seed types, different frame-range parameters, and one also fills the copy buffer. We want one shared test utility that every test uses, so random fixtures stay consistent and easy to reuse.

In this edit-commands test, the local FillRandom seeds an mt19937 and fills planes and mask planes for frames 0 through 3. It then keeps drawing from the same generator to fill FCopyBuffer. Other tests have their own versions. Some fill all MaxFrames. One takes a frames count. One takes an mt19937_64 by reference plus a first..last range and unpacks 64 bits at a time. One codec test fills a single TPlane. The canvas test builds a plane pixel by pixel. I'll replace all of these with one shared support header offering a few overloads: a store with a seed and an optional frame count defaulting to MaxFrames, a plane with a seed, and a plane with a caller-owned generator, which the canvas test needs for its two planes.

The combined store-plus-copy-buffer fill is specific to this test, so I won't build it into the shared helper. Here I'll call the store overload with seed 42 and 4 frames, then fill FCopyBuffer separately with seed 43. This only works if FCopyBuffer has the same type as a plane, which I'll need to check. The pixel values will differ from today's, and the ProjectFile tests' writer-case sizes depend on compressibility, so those expectations may need a look. Most tests compare e.FStore against an `expected` store filled the same way, so the test should still hold: both stores must be seeded identically.